The validation test fixture cannot exercise rule evaluation in isolation. Every test runs without an active user, so whatever role-restricted metadata loads depends on that unset state rather than on a deliberate choice. There is also no easy way to hand the evaluators and LoadSetValues a specific set of rules, so tests must rely on whatever the sample metadata happens to contain. I want the fixture to run as a real user who has roles, to let tests reach the metadata service directly, and to let them build small rule sets of their own.

Today the fixture opens the sample metadata and a data context, wires the metadata service into the context, and builds a FeatureAssemblyService. It never sets an active user, so any role-dependent part of metadata loading runs against no user at all. The intent is for role-restricted metadata to show nothing to tests. I am pinning that down with a named user who has roles, MBROWN, set through SetActiveUser on the metadata with the data context right after the metadata service is attached. It has to come before the assembly service is built, so everything downstream sees the same user. Whether that user's roles really hide the restricted rows in the sample data is something I still need to check against the sample metadata.

Rule-level tests need precise inputs: one rule with a given ActiveANO, operator and validation value, sometimes with relationship columns set. Picking those out of the sample metadata is brittle. I would rather build the recordset directly. A small RuleRow struct holds the seven columns the evaluators and LoadSetValues read: QTX_ACTIVEANO, QTX_OPERATOR, QTX_VALIDATIONVALUE, QTX_RELATIONSHIPTYPE, QTX_RELATEDFNO, QTX_RELATEDNAME and QTX_RELATEDFIELDNAME. The four relationship columns default to Null, so a plain rule only needs ano, op and vv. RuleRows turns the rows into an ado::RecordsetImage with nullable adVariant fields and opens it through Recordset::FromImage as batch-optimistic and keyset. Variant fields mean a test can pass numbers, strings or Null without declaring a type per column. The values go in row by row, in the same column order as the field list, and that order has to match or the columns shift.

Tests will also want to call the metadata service themselves. So a Metadata() accessor returns the IMetadataService interface from metadata_, the same QueryInterface the setup already uses. I am also pulling the "Null"/"Empty"/CStr formatting out of Texts into a Show helper, so a test can print a single Variant the same way. Texts keeps its output and just calls Show.

Related tests may shift. One test in another file clears recorder_->records before Validate, and it probably no longer needs to once the setup is deterministic. What the tests should fix in place: a rule built with Null relationship columns is read as unrelated, the values come back in the order given, and loading under MBROWN does not surface role-restricted metadata.